Today the Settings and Port dialogs will not open during a run, even when their toolbar command is enabled. That hurts a restricted operator who needs to change the port, and it hurts when the link failed to open and the run is still active. Changes confirmed during a run should be saved at once, but the run must keep using what it started with. Everything else should catch up when the run ends.

Other problems need fixing too:

- Any program sending the Start/Stop command without a control handle is mistaken for the run's worker.
- Failures counted just as a block of 1000 ends can be lost.
- Commands or a close that arrive while a Start or Stop is still waiting run in the middle of it.
- Closing the window while a worker is stuck in a phone call frees data that worker still uses.

At the moment OnSettingCommand and OnPortCommand return early when run_.running(), so the dialogs cannot open during a run. The check context points straight at stations_, the same list RunSettingCommand edits. That sharing is the reason the dialogs had to be closed during a run: SnapshotSettings only copies settings_ into context_.settings while idle, because the worker reads the context without a lock. To allow edits during a run, I give the context its own list, runStations_, which is replaced only in SnapshotSettings when no run is active. If a dialog is confirmed while a run is active, snapshotPending_ records that, and the snapshot happens once the run ends. SaveStation still runs at once, so the change is saved immediately.

The visible side needs a finer test than "running". A link that failed to open leaves the run active with no worker, so nothing is writing rows and the list can follow right away. Only run_.hasWorker() defers the work. In that case ApplySettingsChange sets settingsShowPending_, and the list-rebuilding part moves into a new ShowSettingsChange. ApplyPortChange defers RefreshCommText the same way, because the communication text should keep naming the link the worker actually uses. It also sets portChangedInRun_, which records that the port in settings_ is now the operator's choice. I need to check where that flag is read. ApplyPendingChanges does all of the catching up, and it does nothing while running. It is called after every StartStop and after a worker's stop request, since both are places where a run can end.

The worker's stop request currently comes in as WM_COMMAND 1005 with a null control. OnCommand turns that into CommandSource::Worker. Any other program sending the same command without a handle gets the same treatment, which is wrong. I drop CommandSource entirely: every WM_COMMAND for IDC_START_STOP now counts as the operator. The worker instead sends its own kRunStopRequestMessage carrying its run number, which RunControl::OnStopRequest checks, so a stale request is ignored. RunControl::StartStop loses its source parameter, and every caller here becomes plain StartStop().

StartStop, Stop and Shutdown wait while still handling sent messages. That means a command or a WM_CLOSE can arrive in the middle of one and run reentrantly. RepostWhileBusy posts such a message again while run_.busy() is true, so it runs after the current operation finishes. I apply it to WM_COMMAND, WM_CLOSE and the About system command. I exempt IDC_SCAN, probably because scan-field notifications arrive during the data exchange and must not be delayed.

RefreshCounters stores 0 into blockFailCount when a block ends. A failure the worker adds between the load and that store is silently lost. I keep the value this refresh saw and call counters.EndBlock, which subtracts exactly that amount, so a later failure carries into the next block.

On Close, Shutdown now reports whether the worker is gone. If the worker outlived the wait, which is bounded in RunControl, runOutlived_ is set. ShutdownCheckContext then takes that flag and must be updated to leave the phone handle alone in that case. stations_ and runStations_ are not cleared, and the owner must keep the dialog alive until the process ends (RunOutlivedClosing).

Tests should cover these points:

- A failure counted between a refresh and its block reset survives into the next block.
- Settings confirmed mid-run are saved immediately but reach the context only after the run ends.
- A stale stop request is ignored.
- A command sent during a Start is reposted and runs afterwards.
- A close with an outliving worker keeps the station lists intact.